The class overview is meant to stay within a fixed memory budget, but its bookkeeping does not match what it really holds. Every exercise base and rehearsal item is stored twice. The growth of the learner list goes uncounted. When the rehearsal ranking is built for the page, it makes a fresh upper-cased copy of every item and a copy of each shown item, and none of that memory is counted. A large class can therefore use much more memory than the budget allows. I want the memory the overview uses, ranking included, to stay within the budget it reports, and the page and its rankings to come out exactly as they do now.

Today `Intern` keeps each text in `texts_` and again as a key in the `textIds_` hash map, and guesses the cost as twice the string plus 32 bytes per node. `used_` is a running tally. It adds `LearnerSize`, which includes `sizeof(Learner)` for each learner, and the size of each first line. It never looks at how much the containers have really reserved, so when `learners_` or `lines_` doubles its capacity, the extra space is invisible. The pre-check in `Store` counts each item's bytes once, even though an item ends up stored more than once.

The bigger hole is `RankRehearsal`. For every item of every learner it calls `text::UpperAnsi` and puts the result into a `std::map`, and for each new group it keeps a second copy in `groupKeys` and copies the display text into a `RankedItem` that owns a `std::string`. All of that is built after the budget has already said yes, so the page can spend memory on the scale of all the items again.

My fix has three parts. First, I replace the vector-plus-hash-map pair with a text table that keeps each text once, probably in chunked storage with an index of ids, and can report its own `Bytes()`. Second, I work out each item's group at intern time. A second table holds the upper-case forms, and `groupOf_` maps each item id to its group id. Third, I stop keeping a tally that drifts. `Used()` adds up what is actually there: `learnerBytes_`, `learners_.capacity() * sizeof(Learner)`, both tables' bytes, the capacity of `groupOf_`, and the capacity of `lines_`. Because the learner vector's capacity is now counted directly, `LearnerSize` must drop `sizeof(Learner)`. The pre-check in `Store` becomes a deliberate overestimate: first lines and items count twice, plus a fixed amount per exercise and per item, so that a single learner's worst case cannot push past the budget.

With groups stored ahead of time, `RankRehearsal` only needs a count array and a "shown" array indexed by group. Each learner's group ids are de-duplicated so that a learner counts once per group. The item shown for a group is the first one met in learner order, as before. The tie-break compares the upper-case group text, which matches the old `groupKeys` order. One edge case is new. A learner replaced because of duplicate keys leaves its texts and groups behind, so a group can have zero learners, and those groups must be skipped. `groupOf_` is resized up to the largest item id. Slots that belong to exercise bases hold filler values, but they are never read, because `Rehearsal` holds only item ids. A text that is both a base and an item shares one id, and that is fine.

`RankedItem` now carries a `TextId` instead of a string, and `Text` returns a `string_view`. The page code has to follow. `Chart` needs the overview so it can look up item text. `Gather` needs an explicit `std::string` for its map key. The header drops `unordered_map` and the `TextId` alias, which probably moves into the table's header. Other callers of `Text` or `RankedItem::Item` still need a look.

For tests, the existing ranking test should produce the same pairs when it reads the text through `overview.Text(r.Item)`. The table needs its own test. It should intern an empty string, two items that differ only in case, a text longer than one storage chunk, and a few thousand more items so the index grows repeatedly. Interning everything a second time must return the same ids and the same bytes, the size must not change, and `Bytes()` must be at least the long text's length plus 8 bytes per added item.